The worksheet, which saves, copies and prints pictures of the stage, is tied to the whole main window class and reaches into it for the current mode, the title, the bodies' names and the working controls. That makes it hard to reason about, to build on its own, or to test without the full window. It should depend only on what it actually needs from the stage, with unchanged behaviour.

Right now Worksheet holds a Fond reference. It calls titleShown() in free(), currentMode() for the title, bodyNames() for the layout and the snapshot, and workingControl() in leftOut(). It also uses Fond as a widget for addAction, installEventFilter, size() and rect(). Nothing else seems to need the concrete class. BodyNames already takes a narrow stage view, NamedStage, so I follow that pattern and avoid a full forward declaration of Fond. I'll declare an abstract interface next to Worksheet. It has the mode, the pictures of the bodies, the names, whether the title is up, and whether a widget is a work control. It also returns a Stage& for the window and its drawing. I give it a protected non-virtual destructor, so no one deletes through it.

I keep a fond_ member bound once to stage.sheetWindow(). That way the many drawing calls stay as they are. Fond has to inherit the interface and implement the methods. Its constructor now passes static_cast<SheetStage&>(*this), probably so the call stays unambiguous among the several stage bases. The includes change so the file no longer pulls in fond.h. A test can drive Worksheet with a fake stage. It should check the title fallback "Orbelune" when there is no mode, that the name boxes widen the crop, and that work controls are left out.